A class attribute can hold raw bytes that were unpacked from a compressed block, such as an embedded image. Today a caller can only get the attribute's State and dig the bytes out by hand. Nothing tells the caller when the attribute is missing or holds no bytes. Callers want a direct way to read a class's buffer attribute, inherited from its base like other attributes, and to get a clear error on the execution context when it is absent or empty.

Right now getAttribute returns a State pointer, looking in this class and then its base, or nullptr. A caller who wants the bytes must check for null and for empty data, then pull size and pointer from getData(), and each caller words its own error. I'll add a small struct holding a size and a const data pointer, plus a getBufferAttribute built on getAttribute, so inheritance comes for free. The pointer is owned by the class's State, so its documentation must say it stays valid only while the class lives. The context argument is an optional pointer: some lookups are just probes and shouldn't log anything.

A missing name and a State whose data is empty, such as a plain text attribute, both return a zero size with a null pointer. When a context is given, both report an error naming the class and the attribute. The test should unpack an LZ4 block into a base class attribute and read it back whole through a derived class. It should also check that a text attribute and an unknown name each come back empty and each log exactly one error line.